Every node a tree holds other than the root is allocated on its own, so trees with many nodes pay for a great many small allocations. I want the node store to draw nodes from larger blocks and reuse freed places. From the outside nothing may change. A node added after deletes must start exactly like a brand-new one, whatever its data size, very large records included, and whether nodes come singly or by the tens of thousands. A copy into another tree that fails partway must still leave both trees whole.

Today each node other than the root seems to be allocated and freed one at a time. The root sits apart in rootStore_ with its own deleter. Copying between trees goes through CopySubtree, which builds an unlinked copy for the receiving tree. If that fails, the static FreeUnlinked releases the partial copy. Because FreeUnlinked is static, it cannot know which tree's memory a node belongs to. That only works while every node comes from the general heap.

I plan to give each tree its own node pool. It is a member, and I declare it before msgTarget_ and rootStore_ so it is destroyed after everything that might still hold nodes. I also add an accessor that reports how much memory the pool keeps in blocks of its own. I prefer this over a shared global allocator: blocks can be dropped with the tree, and there is no locking between trees. The catch is that every allocation and every free must go through the right tree's pool. So FreeUnlinked becomes a member function, and the failure path in a cross-tree copy has to free the copies it has made into the target tree, not the source. The other delete, clear and copy paths that free nodes still need a look to confirm they all reach the pool of the tree that owns the node.

Recycled memory brings two risks. The first is dirt: a freed slot keeps whatever the last user wrote, both its node data and its fields such as CheckState, FirstChild and the selected state. A reused node must be cleared as thoroughly as a fresh one. The second is size: a record as large as 100000 bytes probably does not fit a block sensibly and needs its own route. It still has to arrive zeroed and be freed correctly.

The first test pins the zeroing down. For data sizes of 16, 200 and 100000 it adds nodes in bulk inside BeginUpdate and EndUpdate: 40 for the large size, 30000 otherwise. It then checks that every data byte is zero, that CheckState is csUncheckedNormal, and that FirstChild and vsSelected are unset. Then it poisons each node with 0xAB and csCheckedNormal. Next it deletes every other sibling, which scatters the freed places, clears the rest, and repeats, so the second round runs entirely on recycled memory. RootNodeCount must match after each round, and CheckInvariants must hold at the end.

The second test builds a parent with three children, each with one child, in a source tree. It copies that subtree with CopyTo into a target that already holds one node. The target's OnLoadNode throws on "b1". The copy must throw, the target must be back to one node, the source must keep all seven, and both trees must pass their invariants. A wrong pool on cleanup would show up there, or later when the trees are destroyed.